When a host application sets a global C++ locale that groups digits, the per-processor relationship lines in the topology report change. A large AffinityMask can come out with thousands separators, such as 2,147,483,648 instead of 2147483648. These lines are meant to be stable and parsed, so they should always show plain digits, whatever locale the host has set.

Right now relationshipLine builds its text with a std::ostringstream. A new stream takes on the global locale, so if the host has installed a numpunct with a thousands separator and grouping, the mask gets separators. When bit 31 is set, the mask is 2147483648 and the line visibly breaks. The small APIC, package, core and SMT IDs are widened to unsigned so they print as numbers, not as characters. At their size they would probably not get grouped anyway, but they go through the same path. I could imbue the stream with std::locale::classic(). std::to_string is simpler, though, because it does not depend on the stream's locale, and it lets me replace sstream with string. I keep the unsigned{} widening so the 8-bit IDs stay numeric. The literal text, including the double space after "Physical ID =", stays exactly as it is.

The test helper that formats hex through a stream also needs the classic locale so its expected text matches. In the bit-31 test, a test should set a global locale with ',' as separator and "\3" grouping around detect, restore the old locale afterwards, and check that the lines still show ungrouped digits.